In the cost-centre split, the amount worked out from a percentage, and the percentage worked out from a typed amount, sometimes come out a cent, or a ten-thousandth of a percent, off the true figure. The same split can also show different shares depending on where it is laid out: typed in the confirmation window, loaded from the account's rows, picked from a distribution table, reloaded from stored rows, or rebuilt from an earlier split's statements. Each share should be the exact figure rounded once, half to even, and identical everywhere, so that stored splits add up to their line.

Today every place that fills the amount column from a percentage goes through doubles. FrmConfirmaCCosto::ReglaPorcentaje, cboTablasDist_Click and CargarCcostosEdit compute Moneda(total.toDouble() * percentage / 100). RepartoCCosto::CargarCcostos and CargarDesdeSentencias do the same in a slightly different order. ReglaImporte goes the other way with Currency::FromDouble(amount * 100 / total). A double cannot hold 0.00505 or 236.465 exactly, so a value that should round up at the half-cent can land just below it. A line near the top of the Currency range also loses digits in the product. The three orders of multiplication can also disagree with each other, which is why the same split can differ between the window and the loaded rows.

The values are already Currency, which means integer counts of ten-thousandths, so I can work in integers. The share is total.raw times percentage.raw. That counts ten-billionths of the amount, because the percentage's hundredth is already included. I divide it by 10^(10 − decimals), rounding half to even, to get units of the last kept decimal, then scale back to ten-thousandths. The product of two int64 raws can overflow, for example a line of 5488242053509100 raw at 14.2857 %, so it has to be done in __int128. For the percentage I use amount.raw × 10^6 / total.raw, rounded half to even. I put both as ModCCosto::ImporteDePorcentaje and PorcentajeDeImporte, so all five call sites share one formula and the results cannot drift apart again.

There is a tempting alternative: multiply the two Currencies with the existing Currency operators, which rounds to four decimals, and then round that to the amount's decimals. That rounds twice. A fourth decimal of 5 with more digits behind it, such as 95.7387 % of 246.99 = 236.465013…, would round to 236.4650 and then to even at 236.46 instead of 236.47. The rounding has to happen once, on the exact product.

Currency already has a divRoundEven helper, but it is internal. I need a public Currency::DivideRoundingToEven that takes a 128-bit value and divisor. It should flip both signs when the divisor is negative, because a line below zero makes total.raw the divisor in the percentage case. The division-by-zero error for a zero total moves from ReglaImporte into PorcentajeDeImporte with the same code 11 and message. It is still raised inside PasoCampoValida, so the window handles it as before, and the constant leaves the form file. RepartoCCosto::CargarCcostos and the table paths also need to parse the percentage with TextoAMoneda rather than TextoADoble.

Edge cases to cover: a negative line, where the share is negative and the percentage computed from a negative amount is positive. Exact ties at a ten-thousandth of a percent, such as 85.15625 % and 89.84375 %, which must go to the even neighbour. A four-decimal typed amount. Thirds and sevenths. A total near the largest amount.

The test should feed each percentage through all five paths: typed in the window, the account's own rows, a table chosen in the list, the stored rows read again, and a split's statements. It should require the same expected string from all of them. It should separately type amounts and check the shown percentage, and assert that the operator saw no dialog. I'll also add an ActualizarDatos case where 95.7387 % and 4.2613 % of 246.99 store 236.47 and 10.52, which add up to the line exactly.